The alarm file cuts acknowledgement comments shorter than the window's prompt and the dashboard accept. It caps them at 120, counted in bytes, while the web API allows 200 characters. A comment that the operator is allowed to type should reach the alarm file whole, including accented letters. All three places should share one limit.

Today the shell's prompt in AlarmButton uses notify::kMaxCommentLength, which is 120. The web API checks its own kMaxComment of 200 by Utf8Length. OneLine cuts by byte size and only steps back so it does not split a UTF-8 sequence. So a 200-character comment from the dashboard gets truncated in the alarm file, and umlauts lose even more. I'll define one kMaxCommentLength of 200 in feed/live_feed.h, which both the shell and the web layer can include, and drop the notify and web copies. Those two files then include live_feed.h and use the shared name. I'll also make OneLine count characters, not bytes.

The prompt's limit is probably in characters, so counting characters in OneLine is what matches it. Tests should pin that 200 ü's are kept whole and that two extra are dropped. A round trip through RecordAcknowledgement into QRVAlarm.txt should show that a 200-character mixed comment survives the file's encoding.